A cell site is matched again by its sender's number after the registry is saved and reloaded. This works for a number containing a double quote, because the file has no escape for it and the lookup compares numbers as the file keeps them. The file keeps text in Windows-1252, though, and some characters fit nowhere in that code page, such as a Greek letter or a character outside the 16-bit plane. A sender containing one finds no site after a reload, and the next report from it creates a second site. Such senders should match their site as reliably as any other.

Today StoredPhone simply returns TextAsStored(sender), which probably only deals with what the file cannot quote, turning a double quote into an apostrophe. FindSitesByPhone compares incoming senders through that form. Saving writes the registry in Windows-1252, so a character with no place in the code page goes to disk as "?". After LoadCellSites the stored number holds "?" where the live sender still holds the original character. Before the save the two agree. After it they do not, so the same sender looks new and its next report makes a second site.

The fix belongs in StoredPhone. It should give back exactly what a round trip through the file gives back. The cleanest way is to run TextAsStored's result through the same encoder the writer uses, appendEncoded1252, and then through decode1252. A separate table of which characters survive would drift from the real encoder, and reusing the encoder keeps both sides in step. I will not change the writer to escape or transliterate, since the file format has no such escapes and other readers of the file expect plain code-page text.

Edge cases matter. A character outside the 16-bit plane arrives as a surrogate pair, and it has to turn into a single "?", because that is what the file holds, not two. The euro sign does exist in Windows-1252, at 0x80, so it must survive as itself and not become "?". A sender that differs only in such characters should still not match a different plain number. For that reason "15550123" must still find nothing.

The existing quote test becomes a table covering the double quote, a Greek capital omega, a character beyond the 16-bit plane, and the euro sign. For each case the test checks the bytes written to the file and that the site is found before and after a reload. It also checks that the reload leaves exactly one site and that the bare digits do not match. The registry is cleared at the start of each case so the cases stay independent.